The command-line export writes its outputs (workbook, CSV, JSON, PDF certificate) one after another, straight to their final names. If a later one fails, the earlier ones stay behind, so a run can leave a half-finished set that looks complete. Problems such as naming one path for two outputs, pointing at a symbolic link, or an output folder that cannot take new files only show up after the meter has been read. A run should instead check these before talking to the meter, and produce either every requested file or none of them.

Today CheckFiles refuses a PDF without enabled limits and, unless --force is given, refuses any output path that already exists. With --force it returns at once and checks nothing else. WriteFiles then builds an ExportRequest and ReportData for the workbook and a CsvTable for the CSV, writes the CSV on a second thread while WriteWorkbook writes the workbook under a ".part" name and renames it. After that the JSON is written by WriteUploadJson, and MakePdfCertificate writes the PDF, reading the JSON file or a scratch copy. Each output lands at its real path as soon as it is done, so a failure in the JSON or PDF step returns kExitFile with the workbook and CSV already in place.

The cause is that "prepare" and "place" are one step per file. To make the run all or nothing, I first build one UploadDocument from the session and have each writer (CsvWriter, XlsxReportWriter, UploadJsonWriter) prepare its bytes into a FileCommit under a temporary name. Only when all have prepared does PlaceAll move them onto their destinations. If one placement fails, it removes the ones already placed and reports the failing path. One shared document also replaces the three separate views of the records (ReportData, CsvTable, UploadJsonInput), so all outputs describe the same rows, header and timestamp.

The PDF needs extra work, because vemla-pdf draws from a JSON file and writes a file itself. I let it run entirely inside a QTemporaryDir of our own. The JSON is committed there with Replace::Never, the certificate is written there, and I read the bytes back and stage them like the other outputs. That way MakePdfCertificate no longer needs the force flag or the user's JSON path, and the PDF takes part in the same all-or-nothing placement. Replacement becomes a property of the destination: Replace::RegularFile with --force, otherwise Replace::Never.

More of the checking moves ahead of the meter. I compare the cleaned absolute paths of the outputs and reject a repeat with kExitUsage, since two outputs placed on one name would overwrite each other. A symbolic link is refused outright, even with --force, and the message comes from WriteFailureText with WriteFault::Link. Existing files are still refused without --force. For every output I ask access() for write and search rights on its folder, so an unwritable folder is reported with the system's reason before anything is read. The early return on --force goes away, because these checks apply either way.

The limits are now loaded through LoadCertificationInForce instead of opening QSettings("Vemla", "Vemla") here. I expect that shares the window's own loading rule, but I still need to confirm it reads the same settings. The QSettings include can go, and UserSettings.h comes in. The no-data case stays as it is: with a workbook or CSV asked for and no rows, it says kNoData and skips both, while JSON and PDF still go ahead.

Tests should cover several cases. The same path given for two outputs, including through different relative spellings, gives a usage exit. A link as output is refused with and without --force. A read-only folder fails before the meter is contacted. A forced failure in a late output, say the PDF, leaves none of the earlier files at their destinations. With --force, existing regular files are replaced. Finally, the CSV, JSON and PDF all carry the same records and generation time.